The application settings file misbehaves with some CSV delimiters. If the user picks a space as the delimiter, it is saved as plain blank text, and on the next load it comes back lost. The user ends up with a different delimiter than the one chosen. Separately, nothing stops the delimiter from being the same character as the decimal separator, so every number written to the CSV splits across two cells. We want a space delimiter to be saved and loaded correctly, including from files written by older versions. We also want the delimiter never to collide with the decimal separator.

Today SaveAppSettingsTo writes the delimiter element's text through EscapeText(s.csvDelim), and LoadAppSettingsFrom calls LoadXmlFile with its default parse options. With pugixml's defaults, a PCDATA node made only of whitespace is discarded. So a delimiter of " " saved this way reads back as empty, and the loader then falls back to something else. The load path ends with ApplySystemDelimiter. Neither that nor anything after it checks the delimiter against the decimal separator, so a user whose locale uses a comma for decimals can keep "," as the delimiter and get broken CSV.

For writing, I escape each space as the four characters \x20 on top of EscapeText's output. The node is then never all blanks, and the file stays readable. The loader presumably already turns \x20 back into a space through whatever unescapes EscapeText's output; I still need to confirm that before relying on it. For files from older versions, which really do contain a lone space, I add pugi::parse_ws_pcdata_single to the load flags. That keeps a node whose only child is whitespace, which is exactly this element, without keeping whitespace text everywhere the way parse_ws_pcdata would. I could have skipped the escape and relied only on that flag. But writing \x20 means the value doesn't depend on how any reader treats whitespace.

For the collision, after ApplySystemDelimiter I compare csvDelim with s.DecimalSeparator(locale). If they are equal, the delimiter gives way: it becomes ',' when the decimal separator is ';', and ';' otherwise. The check has to run in both load paths: LoadAppSettingsFrom, and the early return in LoadAppSettings when there is no settings folder. Tests should cover a space delimiter surviving a save and load, a legacy file with a bare space loading as a space, and a comma delimiter with comma decimals loading as ';'.